The info window draws its version number as a hard-coded "1.2.1" inside a 50×50 box. At that font size "1.2.1" is about 70 pixels wide, so the label is cut short to "1...". Each release also needs a manual edit to this text. The window should show the real build version in full, and it should use the same box that the card layout and the window class use.

Right now composeInfoWindow sets the font to 0.025 of the window height and draws the literal "1.2.1" into a 50×50 rectangle at PresetBarLayout::versionPosition. The window class's own comment says this face makes "1.2.1" about 70 pixels wide, so it gets truncated. That class keeps a separate versionWidth of 120 and versionHeight of 50. The card code keeps yet another 50.0f box, divided by infoCardScale. So there are three copies of the size, and they have drifted apart.

I'll draw QUENDREL_VERSION_STRING, which is probably set by the build, so the text follows each release. I'll also size the rectangle from PresetBarLayout::versionWidth and versionHeight, and point the window class constants and versionBox at those same values so all three share one source. That means adding these two to PresetBarLayout and including its header in the window class's header. A test should confirm that the rendered box is wide enough for the version string at this font, so it shows in full with no ellipsis. It should also confirm that versionBox matches the window's box after scaling.